When the program runs headless in the background with the "backup on timer" action, but no day is ticked or no time is entered, it waits silently and never backs up. Without a window nothing explains why, so it should print a notice to stderr at start.

Right now RunInTheBackground attaches a stdout memo view to the form, then shows and hides it so it behaves like the Windows build hidden in the tray. It then simply follows the plan. If the action is BackupOnTimer and the plan can never fire, because DaysMask() is 0 or Data.MemTimes has no records, no slot ever comes and the user sees nothing. I'll check this right after the view is set and print the existing msg::PlanEmpty text to stderr, which means including AppTexts.h. I won't exit or return an error. The plan is still valid configuration, and the process keeps running until it is stopped.

The condition applies only to BackupOnTimer, so PauseBackup with an empty plan stays quiet. A test should run the binary briefly under a timeout and capture stderr. It should cover four cases: empty days, zero times, a valid plan that prints nothing, and a pause action that prints nothing.